The background controller that runs the preparation and installation passes misbehaves when passes overlap or outlive it. Asking for a pass while another still runs silently replaces the record of the running one. The earlier pass's end message can then cancel and forget the newer pass. If the controller is destroyed before an end message arrives, that message still reaches it. Only one pass should run at a time, and a second request should be refused with false. A late end message must neither disturb a newer pass nor touch a controller that is gone.

Today `performAction` and `performInit` each hand `ThreadManagerMac::workOn` a task lambda and an end lambda, and both lambdas capture `this`. The returned worker goes into `_tw`. `longTaskFinished` marks `_tw` as cancelled and resets it. Three things go wrong. A second call overwrites `_tw` while the first task is still running. The first pass's end message then cancels and drops the second pass's worker. And if the controller is freed before the queued end message runs, the message reaches a dangling `this`.

I'll route both entry points through one starting method that takes a `ThreadManagerMac::Task`. It refuses, logs through `MOQ_LOG` and returns false while the current worker's task has not ended. A pass whose task has returned but whose end message is still queued should not block a new one, so I check `taskEnded()` rather than only whether a worker is present. The state moves into a small shared struct holding the current worker and a counter of started passes. The end callback captures only a weak pointer to that struct and its own pass number. It does nothing if the struct is gone or if a later pass has started since.

This approach keeps the controller out of every callback. `performInitialization` and `performUpdate` probably use no controller state, so they can become static and be passed directly. The header then needs the full `ThreadManagerMac.h` for the `Task` type, and the logger include is needed too. Tests should pin down four things: a second request while a task runs returns false; a request after the task returns but before its end message succeeds; the stale end message leaves the new worker in `currentWorker()`; and destroying the controller before an end message is harmless.